When a split run is stopped by SIGINT or SIGTERM, the message only tells the user whether the last part is complete or not. A stop that lands just after a line ends, with the last part holding fewer lines than `-l` asks for, gets no accurate description. The stop message should tell three situations apart: the part ends mid-line, the part ends at a line end but may be short, and the part is complete. The user needs this to know exactly what was kept. No stray or hidden part files should be left behind in any of these cases.

The CLI test for a stop now covers one scenario. A FIFO is fed "one\ntw" with `-l 1` and the run gets SIGINT. The test then checks for exit code 130, that stderr mentions feed-0002.txt and contains "incomplete", and that the two parts hold "one\n" and "tw". That proves the mid-line case but says nothing about the other ways a part can end when the stop arrives. The loose `find` checks would also pass a message that describes the situation wrongly.

There are really three states at stop time. The last part can end in the middle of a line. It can end at a line end but hold fewer lines than the rule asks for, because more input could have followed. Or it can be exactly full. The middle state is the one that is easy to misreport as "complete", and it probably is today. The splitter needs to know which state it is in and say so: "the last part, …, is incomplete: it ends in the middle of a line"; "the last part, …, ends at a line end but may be shorter than the rule asks"; and "stopped after …, which is complete". Each is followed by "; the parts written so far are kept". The first two get a "stopped; " prefix. The third starts with "stopped after", so it gets no prefix. I still need to look at how the program tracks the open part's line count and whether it ends on a newline, because that decides the wording.

I am turning the test into a table of cases, each with the `-l` value, the bytes fed, the expected wording, and the expected part contents. The cases are `-l 1` with "one\ntw", `-l 3` with "one\ntwo\n", and `-l 1` with "one\n". I considered keeping three separate tests, but they share all the FIFO setup and the signal handling. A table keeps the differences visible in one place. The expected stderr is now compared exactly, built from the shared "lattisaw-split: " prefix and the trailing "kept" clause. That pins the full message rather than fragments.

Because the cases reuse one directory and one FIFO, each iteration first removes every entry except feed.txt, so parts from the previous case cannot satisfy or spoil the next one. I also count all files, hidden ones included, and expect exactly the parts plus the FIFO. That matters most for the complete case. After "one\n" fills part 1, the program must not have already created an empty feed-0002.txt, or a hidden temporary, while it waits for more input. If it does, that is something to fix in the splitter, not to tolerate in the test.

While I am here, two other tests each declare the same local table of {SIGINT, 130} and {SIGTERM, 143}. I am lifting that into one file-level `stopSignals` array with a small struct, and those tests loop over it. Using `std::strlen` for the write length needs `<cstring>`.

What the test must pin down: the exit code stays 130 for SIGINT, and stderr matches each of the three wordings exactly. What was read is kept under the part's own name, with "tw" in part 2 for the mid-line case and two lines in part 1 for the short case. No extra file, visible or hidden, exists after the stop. The 300 ms sleep before the signal stays as it is, giving the child time to consume the fed bytes.